The window title keeps naming the loaded workpiece file (for example "part.dme") after a new stock replaces that workpiece. This happens for a two-point box, an origin box and a cylinder alike. The title should name the file only while the workpiece still comes from it, including after the workpiece is moved or cut.

Today LoadWorkpiece frees the old work model, swaps in the loaded one and records paths.WorkLoad. BuildBoxWorkpiece and BuildCylinderWorkpiece free the work model and build a fresh stock. Nothing marks whether the current model came from the file. The title logic probably keys off WorkLoad, and WorkLoad still holds the last path after a stock is made. Clearing WorkLoad is not the fix, because that path also serves as the default for the next load dialog.

So I'm adding a FromFile field to the work document next to WorkPresent. LoadWorkpiece sets it to 1 after the swap. Both stock builders clear it right after FreeWorkpiece, and since the origin box presumably goes through BuildBoxWorkpiece too, that case should be covered. Move, cut and offset leave the flag alone, so a moved file workpiece still counts as the file's. The title code elsewhere still needs to consult FromFile.

The test should save a box to part.dme once, then do this for each stock command: load it, check that the title names it, move it, check again, then run the stock command and check that part.dme is gone from the title.